Some source files do not follow the project's clang-format style. Long lambdas run past the column limit, and short function bodies are spread over several lines. The files should be brought into line with the style so that a formatting check passes and later diffs carry no whitespace noise.

In this file the `onWhite` lambda inside `toPDFBitmap` sits on one line. It composites a pixel channel onto white using the alpha value and rounds to the nearest value. That line runs past the column limit the formatter enforces. Meanwhile `NewPDFPrinterDevice` is a one-statement factory written out over four lines, where the style allows short functions on one line. The same drift shows in other files: brace placement, short bodies, and alignment of table literals. So this is a tree-wide reformat, not a local fix.

I'll take exactly what clang-format produces rather than hand-edit. Hand edits would drift again the next time the tool runs. Behaviour must not change. The lambda's arithmetic stays identical, and the factory still returns a new `TPDFPrinterDevice`. Existing tests should pass unchanged, and a formatting check in dry-run mode should come back clean for these files.